Named words such as DM words and channels do not act as signals. If the names file says "DM0100 TOTAL" or "CH W3 STAGE", typing TOTAL or stage where a signal is expected gives nothing. A word signal's label never shows that name either. The names-file spelling of a channel word, like "CH HR2", is also not read. Users should be able to name a word once and then pick it, and see it, by that name, the same way they already can for bits, timers and counters.

Right now Signal::userName returns an empty string for any word, and the comment admits a word's name was never looked up. In parseSignal, a name entry whose address is a word gets rejected together with the "no entry" case. So "TOTAL" yields nullopt even though the names table holds DM0100 under that name. The table can now carry words through names::Address::of, so the only thing missing is the signal side.

For userName, I map the word through names::Address::of. I look it up only when that address is valid under the Extended instruction set, and otherwise return an empty string. In parseSignal, I split the word-entry case away from the missing-entry case. A word's name gives wordSignal of its word. A "_done" suffix on a word's name gives nothing, because done bits mean something only for timers and counters. Before the name lookup, I also try names::parseAddress, so "CH HR2" and "CH 10" read as word signals when the result is a word. It goes after the notation's own word parsing, so "HR2" and "CIO 10" still come out as bits.

Tests should check several things. "TOTAL" and "stage" (case-insensitive) parse to the DM100 and W3 word signals. "TOTAL_done" gives nothing. The DM100 signal's userName is "TOTAL", and an unnamed DM101's is empty. "CH HR2" reads back as HR2_word, while plain "HR2" stays a bit. The ladder's word-name lookup and the script's word places should accept the same names. Whether other readers of parseSignal assumed words never came back from names still needs a look.